Dropping a new row that is posted without any input is currently handled by the grid model, which keeps a process-wide registry of every model per table. The rule should belong to the table, so it applies however the post happens, and each view should simply contribute its own typed text.

Right now `updateRecord` looks up the models registered for `mTable` in a static `QMultiHash`. Only the model most recently registered for that table acts: it emits `aboutToPost` on every sibling, then calls `Cancel` when the table is in Insert state and not `Modified`. The constructor and the destructor keep that registry in step. This puts a table rule in a view class and depends on global state. It probably also means the untouched-row rule only runs when at least one grid model exists over the table.

Instead, each model emits its own `aboutToPost` whenever the table is not in Browse, and the table gives up an untouched insert row itself. With that, `modelsOf`, the `QHash` include and the destructor can all go. The file header should stop promising the drop. What still needs a look is whether `MemTable`'s post really does the drop, and whether it checks `Modified` only after every view has handed over its text. If it checks earlier, typed but unflushed input could be lost. Tests should cover three cases. First, posting an empty new row with no model attached stores nothing. Second, with two models over one table, text typed in either view is written before the post. Third, a row with input is kept.